A backup job can copy folders up to the server, but nothing brings the files back. Users need to restore a job's copy, either the whole copy or picked folders and files, into a folder they choose or back to where it came from. Going back to the sources must not overwrite work silently: unchanged files are skipped, missing ones return, and a file that differs waits for the user to keep both or replace it. Restored files carry the server's times. Nothing outside the job's own folder may be requested. Each source's copy name must stay stable even when another source with the same name is missing for a run.

The stdio backup tests already cover saving a job, running it to the end, stopping it by removal, a crash, and quitting. The fixture has `runToEnd`, `makeTree`, `saveJob`, `job`, `jobWhen` and `files`, so everything about uploading can be pinned down. Nothing there exercises getting a copy back. The engine now reports `origins` for each job, mapping top folder names to sources, and a `restore` entry while a restore exists. The engine tests expect those snapshot members, and the hostile-server tests check that lying listings cannot place files outside the destination. What is still missing is an end-to-end check against a real rclone server that the restore does the right thing with real data.

A restore is asynchronous, so I need a helper like `runToEnd`. It calls `backup.restore` with the job id and reads `value.task` from the reply. It then waits on `jobWhen` until the job's `restore` names that same task and is no longer `running`, and returns that report. Matching the task matters. A later restore on the same job must not be satisfied by the previous one's finished report. If the reply has no value, I record the failure and return a null value rather than waiting forever.

The first case uses two sources whose last name is "Фото", so the copy's top folders are "Фото" and "Фото 2". The second source gets a trailing slash to check that it is normalised in `origins`. I set distinct mtimes with `utimensat` before the run. After a restore into a new folder I compare the bytes, and I compare each file's mtime with the file under the server's data directory, since the wanted outcome is the server's times. The case also checks that an empty file and nested folders survive. Picking `Backups/Фото/sub` must land as `sub` by its own name. Items like `Other`, `Backups/../Other` and `Backups2/x` must be refused with `kRestoreOutsideCopy`. The last one catches a plain string-prefix check.

The second case restores back to the sources, and it needs care. A fresh backup leaves local mtimes different from what the server may hold, so "unchanged" cannot be tested until one full restore has put server times on the files. I therefore remove the source, restore everything once, record the times, then delete the odd-numbered folders and change `d0/f0.bin`. The next restore should bring back 5 files, skip 4, and fail none. It should list `Docs/d0/f0.bin` as its only conflict and leave that file's content alone. `d7/f7.bin` should come back with its recorded mtime, which shows a returned file carries the server's time.

Answering the conflict then gets checked both ways. With `keep`, the copy appears beside the file as "f0 2.bin", the same numbering the top-folder names use. With `replace` while picking the whole `d0` folder, only that one file is restored, and it comes back with the recorded time. The final count of files, one more than was backed up, confirms nothing else appeared.

The third case guards naming. If the first "Фото" is missing for a run, the second must still upload to "Фото 2". Otherwise a later restore would hand one source's copy to the other. The test needs `fcntl.h` and `sys/stat.h` for the time helpers, and the messages header has to expose `kRestoreOutsideCopy`.